Several test sources do not match the project's clang-format style. Some lines run past the column limit. Some short lambdas are split across lines when they would fit on one. Some include blocks are out of alphabetical order. A formatting check or an editor's format-on-save therefore rewrites these files, and the resulting noise hides real edits in reviews. I want the tests reformatted so that running the formatter over them changes nothing. Test behaviour must not change at all, so that later changes to these files show only what they actually do.

In the start-up and settings-report tests, several Do(...) steps wrap a single-statement lambda body across three lines. Two examples are the step that selects item 0 of IDC_DEVICE_COMBO and the one that checks that IDC_PASSWORD_EDIT reads "n3wPw". The formatter wants these collapsed onto one line. In SettingsAreSavedOnWmCloseAndRestoredAtTheNextStart, this moves pickModem's lambda onto one line after the assignment. The Run({...}) call then packs its first items, up to the opening of the following Do, onto one line.

In Ready() and in the password test, the collapsed Do no longer fits after Listed(), so each element of the braced list goes on its own line. I am keeping every step, its order and every assertion exactly as it is. Only whitespace and line breaks change.

I am not restructuring anything by hand, such as pulling shared steps into helpers, even though the repeated device-combo selection suggests it. Mixing a refactor into a formatting pass is exactly the review noise this work is meant to remove. The other test files get the same mechanical treatment. Over-long EXPECT_EQ and ASSERT_TRUE calls are rewrapped. A one-line default case in a switch is split up. A chained ternary has its arms aligned. The includes are sorted, which puts <functional> before <future> and <mutex> after <memory>. Reordering standard headers is harmless.

There is no new test to write. The check is that the suites build and pass as before, and that running clang-format over these files afterwards produces no further changes. I should still look over the other test sources for leftovers the formatter would touch.